The Wine end-to-end enrolment test and the plain end-to-end enrolment test each contain their own long, near-identical sequence. That sequence backs up the source terminal, restores to the target, and compares every item on both devices. Any change to the enrolment flow or the checks now has to be made in both places, and the copies can drift apart. Both tests should run one shared backup-and-restore and comparison path, and keep exactly the assertions they make today.

Right now this Wine test goes through the whole flow inline. It selects row 0 and connects with BitBtn4, calls FormShow and BitBtn1Click, and expects "GetEnrollData OK". Then it disconnects, selects row 1, answers IDYES, and calls BitBtn2Click, expecting a message starting "EMachine = 000" and no "error" in Memo1. After that it loads FkApi, reads the items on both ports, requires more than 40, and checks keys and values match. The non-Wine enrol test has the same code, plus one extra check on t.Shown() between the restore and the compare. So I split the duplicate into two helpers in shared test support, BackupAndRestore(t) and CompareItems(sourcePort, targetPort, minimum). Two helpers rather than one lets the other test keep its Shown() check in between.

QVERIFY and QCOMPARE only return from the function they sit in. A failure inside a helper therefore does not stop the calling test. Each call needs a following `if (QTest::currentTestFailed()) return;`. Without it the test would go on to check target.state() after a failed restore. The minimum is passed as 40, so the strict "greater than 40" bound stays the same, and the per-item failure message should still name the key pair. No new test is needed. The current end-to-end runs should pass unchanged, and a deliberately broken restore should still fail at the same assertion.